The update window is not steady. Its size is not fixed when it opens. During a complete upload the changing activity text can make it resize. The buttons stretch with the window instead of keeping to their captions. On the smaller of two screens, or when a stored place from a wider screen is restored, the window and its title bar can end up partly off the visible area. The window should have its final size before it first appears and keep that size through an upload and an interrupt. It should stay wholly on its screen, frame included, so users can always see and reach it.

Right now the activity line is a plain label built with the shared `label` helper. There is a block that tries to make it as wide as its longest line from the start. Even so, the width the label asks for still depends on the text it holds, and a text longer than expected widens the layout and with it the window. The buttons come from the `button` helper, which sets only the name, caption and auto-default. In a grid layout they can grow to the column width. The dialog's position comes from the stored settings, which `WindowGeometry` probably handles. Nothing checks that position against the screens that are actually attached.

To fix the sizing, I give the activity line a size hint that is fixed at construction time. It is computed from the longest upload section name in `uploadSections()`, placed in the form "Sending …: 9999 commands acknowledged, 99:99", plus the margins. Its minimum hint is zero wide, and it paints its text elided on the right. That way `text()` still returns the whole string while the window never grows. I could instead leave a plain QLabel and fix the window's size with `setFixedSize`. That would hide a wrong layout rather than fix it, and a long text would be clipped without an ellipsis. The buttons get a Fixed size policy so they stay as wide as their caption.

For the placement, `shell/WindowPlacement` appears to offer `keepOnScreen` over a list of `ScreenRect`. I still need to confirm exactly how it clamps. Before the window is shown, it has no frame from the window manager, so I estimate one. That is a border of 4 at the sides and bottom, plus the style's `PM_TitleBarHeight` above. I pass the framed rectangle through `keepOnScreen` using each screen's `availableGeometry`, then move and resize the widget by the result minus the frame. A place that already fits must come back unchanged.

There are some edge cases. The test binary has a 1024 × 768 screen and an 800 × 600 one beside it, so placement on the second screen matters. The stored place is kept in units where 24000 and 10500 map to 1600 and 700 pixels, and 1500 maps to 100. The first pair must be pulled back onto the small screen, while 100, 100 must stay as it is. An interrupt shows its own prompts mid-upload, and the window must not move or resize when that happens.

For the tests, I add a helper that gives a screen's available area and a `framed` helper that mirrors the same frame estimate. One test runs both screens and both transports, serial and DTMF. It opens a main window that fills the screen and then the upload dialog over it. It checks that the size is the same before and after `show()` and that the activity label already has room for "Sending remote-base memories: 101 commands acknowledged, 0:14". It checks that the frame fits the screen and that each of Update, Complete, Interrupt and CloseUpdate is exactly its `sizeHint` width. The test then runs a complete upload and samples size and placement every 500 clock pumps. It requires more than 100 pumps, so the sampling is real.

A second test sets a very long activity text. It checks that the dialog size stays put and that the label stays inside the dialog. It also checks that the text is wider than the label, so it really is cut, and that `text()` still returns it whole. A third test clicks Interrupt once "1*1004" has been sent and checks that the geometry is unchanged. A fourth covers the stored place that lies beyond the smaller screen, and the one that fits and is kept.